Several test files script answers to the confirmation message box in their own ways. Some press named buttons such as "btnYes", and others keep local helpers that click or close the box. The list-navigation test depends on the box's button object names and includes the dialog header directly. The wanted outcome is one shared way for tests to answer the box, so each test reads as the answer it gives and a renamed button breaks only one place.

In the list-navigation test, the Delete and other confirming loads answer the box with press<msgbox>("btnYes"). That ties the test to the dialog class and to the object name of its Yes button, and it is why dialogs/msgbox.h is included. The startup tests carry their own clickBox and closeBox helpers. The frmData tests have an answer step that takes strings like "yes" or "close". The msgbox tests build an Answer struct that records the shown text. These are four copies of the same idea with different spellings. I'll put a single answerBox step that takes a BoxAnswer value (Yes, No, Ok, Close) in a shared test header. It can optionally collect the question text into a QStringList, so the msgbox test keeps checking the message.

Here I swap both press<msgbox>("btnYes") uses for answerBox(BoxAnswer::Yes), include the new header, and drop the msgbox include. I need to check that nothing else in this file still names msgbox. The Update branch keeps press<frmAddPaymentMethod>("btnOK"), which is a different dialog. These tests should still assert that the script finished and that the row selection comes out the same, so the behaviour under test does not change.